The model classes (Subnet, Command and the project) currently draw themselves: they fill tree, grid and sheet sinks, and they decide which rows appear and how they are exported. This ties the data model to the tree view, the property grid and the spreadsheet export, so the model cannot be used or tested without those interfaces. I want the model to say only what it holds, including which subnet items apply in the protocol mode in force, and to leave display and export to the presentation side. Which rows appear in each mode must stay the same.

Right now Subnet has four output methods. BuildTree passes the node tree through only when the protocol type is ModbusMaster. FillGrid writes every always-shown item, then adds the master list or the universal list, but only when the type is ModbusMaster or Universal. It looks up the keys with KeysAt(ItemPlace::Subnet, row, universal) and returns the row count. ExportNodes writes only in ModbusMaster mode. ExportItems writes one column per item, across the always-shown list and then either the master list or the universal list. Command and Project have matching tree, grid and row-export methods. All of them depend on TreeSink, GridSink and SheetSink, and the tests need recorder fakes to check them.

The real need is to know which items are listed. So Subnet should return a plain vector of ParamItem pointers: first the always-shown items, then the list for the mode in force. I will use the FillGrid condition for this, because the grid is what users see. With protocol type 2 the grid shows only the short list, while GetItem still indexes into the universal list. I could also hand over all three lists and let every caller choose, but then the mode rule would be repeated in each caller, and it is exactly the rule that has to stay in one place. Pointers into the owned lists are enough here, because callers only read the items or set their values.

There are some edge cases. The ExportItems and FillGrid rules differ today: for any type other than ModbusMaster, export picks the universal list, even for type 2. Any export code built on the new list will therefore need a look, so that it does not quietly change what it writes for that case. A list loaded from a file may be shorter than usual. Walking the real lists handles this without fixed offsets. The ModbusMaster-only rules for the tree and for exporting nodes leave the model with these methods, so the code that takes over that drawing must keep them. It also has to compute the row index for KeysAt and pass the universal flag itself.

The tests that go through TreeRecorder, GridRecorder and SheetRecorder no longer have model methods to call. That covers the Subnet mode-switch and type-2 grid tests, the export test, the Project tree and export tests, the Command tree/grid/row test, and the ItemKeys grid-language tests. I will remove them from these test files, along with the SinkRecorders include. Project and Command lose their sink methods at the same time, and the recorder helper probably goes away or moves with whatever takes over the drawing.

A test should still pin down the listed items. After SetProtocolType(ProtocolType::Universal) there should be 20 items, the same count FillGrid reports today. With protocol type 2 there should be 6, and switching modes back and forth must keep the values in both lists.